The chart in the parametric study window shows every number in SI. Heat flux appears in W/m², stresses in Pa and thicknesses in metres, while the entry boxes show kW/m² and µm and the batch program's plots show stresses in MPa. The legend gives bare key values with no quantity name or unit. The chart should use the units of the boxes and of the batch plots. Axis labels, title and legend entries should name the quantity and unit, with numbers written in the user's decimal separator. The rank-correlation line should say "indéfinie" where it cannot be computed. The table and exported files stay in SI.

Today `ChartData(study, rows, logScales, quantity, result)` groups the finished points into curves and copies the SI values straight across. A curve carries `X`, `Y` and a numeric `Key` for the other quantity, and nothing more. The window fills the result box from `study::kResultColumns` with each column's SI unit, so the choice list and the data agree with each other but not with what users enter or with the batch plots. The labels, title and correlation line are put together in the widget, so no test covers them.

The cause is that nothing between the study rows and the chart knows about display units. Each varied quantity's spec already has a `DisplayUnit` for its box. The batch plots already have `study::ShownUnit`, which maps a column's SI unit to the unit and factor they show. I want to reuse both in the session layer, in a small `ResultShown` that returns caption, unit and factor. Then the result choice list, the Y axis and the batch plots all draw on one source. Redoing the conversion in the widget would be harder to test and would drift from the batch program. Converting the rows themselves is out, because the table and the exported files must stay in SI. The chart should show converted values, not store them.

`ChartData` therefore takes a `separator` and fills in `XLabel`, `YLabel`, `Title` and a `Name` for each curve, such as "HeatFlux = 2,5 kW/m²", formatted with that separator. `Key` moves into the box's unit too. Unitless results like ThermalRowCount or SingularMatrixEvents keep a factor of 1 and get no parenthesised unit. A cloud of samples gets an empty name because it has no legend. A single varied quantity has no `Other`, and its one curve is still converted: a thickness of 2e-6 m shows as 2 µm. A new `CorrelationText` builds the "Corrélation de rang (Spearman) : …" line. It writes each rho to two decimals with the separator and says "indéfinie" when the value is NaN, for example when a result never varies. `RankCorrelations` keeps working on raw values. Spearman depends only on ranks, so units cannot change it, and leaving it alone keeps it equal to the batch study's influence plots.

On the window side, the result box is filled from `ResultChoices()`. The widget should pass its locale's separator and take labels and title from the chart struct. The chart setup there probably moves into a shared chart frame. It also needs to draw once at construction so the empty chart already has its labels. I still need to check every other caller of `ChartData` for the new argument.

Once the values are scaled, 2500 W/m² becomes 2.5 kW/m², so exact equality on doubles is fragile. The test should compare keys with `EXPECT_DOUBLE_EQ` and the vectors pointwise with `DoubleEq`, which is why gmock comes in.

The test should pin several things. On a 3 × 2 grid with one unfinished point and one failed point, curves group correctly in both orientations. A stress result such as SubstrateStressBackFinal comes out in MPa. FinalCurvature stays in 1/m, a count stays raw, and heat flux is in kW/m². It should check the legend names with a comma separator, the labels and the title. It should check the captions in `ResultChoices`, and that a cloud is unnamed and not log-scaled. It should check thickness in µm, and the correlation text both formatted and undefined. Finally, `TableNumbers` must still return SI values: 3000 and 9e6.